When a SER video file is opened, the main window shows only one frame, and there is no way to step through or play the video. Users want playback controls under the image: play and pause, single-frame stepping, jumping to the start or end, a direction toggle, a frame-rate setting and a position slider. Browsing to another file or starting long work must not be possible while the video plays.

Today the main window header declares the controller, view, thumbnail strip, status panels and the other pieces, and none of them gives a way to move through the frames of a SER source. I am adding a forward declaration and a serBar_ member. The bar is built in BuildLayout, in the centre column below the thumbnails, with its frame-rate panel placed above it. Its play action goes on the window so the shortcut works. OnLoaded shows the bar only when the load code is 0 and the source kind is skSer, passing SerFrameCount. Otherwise the bar is hidden.

Playback has to stop other code from loading a file underneath it. I am declaring a private LockBrowsingWhilePlaying(bool) slot, wired to PlayingChanged. It disables the median, open, reload, thumbnail and custom-sort buttons and the file list by their object names. Using names avoids adding more members. FormCloseQuery must stop the bar before shutdown. The language switch has to retranslate the bar and, for SER files, refresh the header card. A test should check that the bar is hidden for files that are not SER and that the listed widgets are enabled again when playback stops.